The club secretary can print the season's distances and the members' own sheets, but not a race's result. Today a result exists only as data and as the web page a club puts on its site, so there is nothing to pin on the clubhouse board or hand round. I want a printed race result that splits cleanly over as many pages as it needs. Every ranked bird should be on a line of its own with its position, loft, ring, distance and velocity, in the unit and to the number of decimals the club chose. Birds without a result should show their problem. Every page should name the race and the race point and head its columns, and the first page should give the liberation, the hours of darkness, and how many lofts competed and birds were clocked.

The club UI prints a season sheet and member sheets through the shared table printer. Both build a printed table with a "Member and loft" column and a pair of Miles and Yards columns for each race point, and both give a title with the club's name after a dash. A race result needs that same column vocabulary and the same titling. So I'll lift those helpers, with Count and Sentences, out of the season sheet's anonymous namespace into a shared sheet-texts header. The race result sheet can then use them rather than copy them. SeasonSheetTitle and MemberSheetsTitle become calls to TitleWithClub.

The result writers already have what the printed sheet should agree with: the unit's short name and the race-details sentence. Both are private helpers there now. UnitName is in the anonymous namespace, and RaceDetails is defined inside it. I'll expose them as VelocityUnitName and RaceDetails so the printed headings say "yd/min" or "m/min" and word the liberation exactly as the web page does. The alternative, rewording them in the UI, would let the two outputs drift apart. The velocity itself should come through VelocityText and RoundDecimals, so a printed figure matches the web page's to the last digit.

The new sheet carries the club, the race point's name, the result, the options, and the counts of lofts competing and birds clocked. The screenshot tool should build one from the demo club's race and save it as a PDF beside the other sheets. It should also write the result web page, so both outputs can be checked by eye. Its PDF helper becomes a template over the sheet type.

The test is where I want the guarantees. I'll build a fixture race with a given number of ranked birds and some unplaced ones. Rings are zero-padded to five digits so no ring is a substring of another, and velocities fall by 2.5 per bird with a long fraction, so rounding to three or four decimals is actually exercised. The unplaced birds cycle through three problems: ring clocked again, no distance, and clocked before liberation. That way each fault kind is printed. With 120 ranked and 6 unplaced birds the result should take exactly three pages on both A4 and Letter, and I'll run the test on both papers with different units and decimals. QFETCH of the unit needs Q_DECLARE_METATYPE for VelocityUnit.

For each ranked bird the test looks for a line that starts, after optional spaces, with the position, loft and ring. The distance's miles and yards follow, and the rounded velocity, escaped for the regex, ends the line. For a faulted bird it looks for loft and ring followed somewhere by the first two words of BirdFaultMessage. Matching whole words from the real message keeps the test honest without tying it to layout. Every page must contain "Open race", "Weymouth", "Ring" and the unit name, which proves the headings repeat across page breaks. The heading is the first page's text before the first ring. It must show the liberation with seconds added ("2026-05-09 07:15:00"), the darkness hours 21:00 and 05:00, and 37 and 941 as standalone numbers in that order. That pins the counts to the top of the sheet rather than anywhere in the body.

The edge cases I care about are these. A fault row has no position or velocity, so the expected-line builder must not dereference them. Loft names repeat modulo 40, so loft alone can't identify a line, which is why I match it with the ring. Column splitting must not push the velocity away from its row. I'll also tidy the misaligned designated initialiser in the existing Table helper while I'm here.